In the graph configuration dialog, pressing Enter in a text field should act like clicking OK: it applies the edits to the graph and closes the dialog as accepted. Closing the window instead should count as cancel and apply nothing, so that edits are never committed or lost by surprise.

The tests around this dialog cover Apply and Cancel, including that Apply followed by Cancel keeps what was applied, but nothing pins down the keyboard or the window-close path. Pressing Return in the title box should reach the dialog's default button, which should be OK. Whether it does depends on how the buttons are set up, and that still needs a look. If OK is not the default, or if Apply or Cancel picks up the Return, Enter either does nothing or does the wrong thing. Closing through the window has to end as Rejected without running the apply logic.

The new test covers both paths, each with its own dialog on the same target. In the first, it sets the title box text to "Flow", sends a Return key press to TitleBox, and checks that the result is Accepted and that Caption() reads "Flow". In the second, it types "Pressure", calls close(), and checks that the result is Rejected and that the caption is still "Flow". A caption changed early or live would make that second check fail.